The analysis code still uses PascalCase member names such as CurTestType, WearMode and RawPoints, plus prefixes like Lvar_, which clash with the camelCase used in the rest of the C++ code. The fields of AnalysisContext and the related state and method names should follow the project's camelCase convention, with behaviour left unchanged.

analysisContextFor copies values from SettingsModel and RunFlags into an AnalysisContext. The settings fields are already camelCase (curTestType, wearTestMode, enableMultitest). The target fields are PascalCase (CurTestType, WearMode, MultiTestEnabled, and so on), so the two sides of each assignment use different naming styles. The context struct is shared, so I rename its members in the header: lower-case first letter, and the Lvar_ prefix dropped from the preload-message strings. Each assignment in analysisContextFor then points at the new name. The value mapping stays the same: wearTestMode still feeds wearMode, and ignoreTipTicked still feeds ignoreTipChecked.

This is a pure rename, so anything that touches these members must change along with it, or the build breaks. That covers CurveAnalysis reading ctx_.updatingScores, the state fields like rawPoints, the methods such as tipTouchingAtStart and detectPeaks, and both test suites. Other users of the Lvar_ strings probably exist elsewhere and still need a look. No new tests are needed. The existing test of analysisContextFor should still check that every field is copied, now under the new names.